The vertical grid lines in DBGrid should sit exactly on the right edge of each column as the header lays it out, one device pixel wide at every display scale. The column-line check in the grid-line test should also fail if it ends up checking only a few columns, instead of passing without testing anything.

paintGridLines finds each column's right edge, and the overall right bound, as columnViewportPosition plus columnWidth. The grid-line test computes its expected positions the same way. The name columnWidth on the grid probably resolves to something other than the header's live section size, perhaps a DBGrid-specific width. I still need to check that. If it does, the lines and the test can agree with each other while both miss the real cell boundary. I'll take the edge from the horizontal header's sectionSize in both places. That is the geometry the view actually uses to lay out and paint cells. It also makes the painter and the test measure the same thing.

In the test I'll fetch horizontalHeader() once and use it both for the x probe in the row-line loop and for the column loop. The column loop stops early when an edge falls within two device pixels of the screenshot's width. If the widths were off, it could stop after zero or one column and still pass. So I'll count the columns checked and require at least 4, the same way the row loop already requires at least 10 rows. Hidden columns are already skipped when painting. Any other callers of columnWidth in the grid code probably need a look too.